Kartevo has no way to choose a settings profile at the moment it is needed. A command-line run cannot ask which profile to use. Someone running it at a terminal should get a prompt there. Someone starting it from the desktop with arguments should get the profile screen in a window. In the main window, switching profile does not yet carry the page contents and the window title across. The state is saved only when the window signals that it is ending, so an application that quits without closing the window can lose its saved place and profile.

Right now the entry file builds a `CommandLineEnvironment` in `runCommandLine` and hands it to `RunCommandLine`, and nothing in it lets the command line ask the user to pick a profile. In `runWindow` the only persistence hook is a connection from `MainWindow::ending` that calls `files.saveAppState(state)`. If `QApplication::exec()` returns without that signal firing, nothing is saved. Nothing ties the record, the pages and the current profile together when the user switches profile in the window.

The cause is that choosing a profile depends on the front end, while `RunCommandLine` is shared between the terminal path and the Qt path. So the way of picking has to come from outside. I will give `runCommandLine` a callable, `ProfilePicker`, which takes the profile rows and returns an optional number, and store it as `env.pickProfile`. On the terminal path, which runs with no `QApplication`, the picker is `pickProfileOnTerminal`, fed stdin, whether stdin is a tty, and stderr. I pass the tty flag in instead of letting the helper call `isatty` itself, so tests can drive it with a plain stream. On the Qt path with arguments, the picker ignores the rows and opens the profile screen in pick mode through `pickProfileInWindow`. That function loads the app state from `SettingsFiles`, gives `ProfileScreen` a scratch `SettingsBlock` and an empty folder list, and returns `state.currentProfile` only when `exec()` reports `kSwitched`. Cancelling gives `nullopt`. I could hand-roll a separate terminal-only prompt inside the run logic, but that would duplicate the profile listing and leave the windowed case out.

For the main window I replace the lambda on `ending` with a `ProfileSession` built over files, record, state and clock and tied to the window. After `exec()` returns I call `session.exitSave()` and then `files.saveAppState(state)` explicitly. The session's exit routine has to be safe to run even when the window's ending path has already run it, because it should take effect once. That needs a check inside `ProfileSession`.

Other parts follow. `MainWindow` needs `collectPages`, `showPages` and `showProfileName`, so a switch can move page contents to and from the record and retitle the window. The title text moves into `mainWindowTitle` in the profile-name header. `storePlace` should record the tab first. When the window is minimised, it should restore the window and keep the place saved before, rather than store a minimised frame. A `folderListChanged` signal lets the session notice edits on the multi-folder page. The page methods ignore `keptFolders` until that page exists.

Tests should pin these cases:
- The terminal picker returns nothing when stdin is not a tty.
- A cancelled pick screen gives `nullopt`.
- A confirmed pick returns the chosen profile number.
- Quitting without closing the window still saves state.
- `exitSave` run twice saves only once.
- A minimised window leaves the stored geometry untouched but still records the tab.